The long text field redraws through its own hand-written off-screen buffer inside its paint handling. Other custom-painted controls would have to copy the same BeginPaint, memory DC, bitmap and BitBlt steps to avoid flicker. The flicker-free WM_PAINT handling should be written once and shared by all such controls.

Right now LongField::paint calls BeginPaint itself, creates a compatible memory DC, draws the text and selection over the background there, and copies the result to the window DC. That is correct, but it is tied to one control, and each other custom-painted window would need its own copy. I want one shared helper that answers WM_PAINT. The helper sizes the memory bitmap to ps.rcPaint only, not the whole client area, and shifts the viewport origin by the negative of the area's top-left corner, so the drawing callback still works in client coordinates.

For edge cases: when the update area is empty, the helper skips drawing but still calls EndPaint. When CreateCompatibleDC or CreateCompatibleBitmap fails, it draws nothing, and UniqueMemoryDc and UniqueBitmap handle the cleanup. Before the BitBlt, the viewport origin is set back to zero so the source is read from 0,0. LongField::paint then becomes a const paint(HDC) callback.

A test should check that a partial invalidation lands at the right place on screen.